When the serial-port prompt at start-up is cancelled, the program runs with no port, and every button that talks to the PLC just replies that no serial port is open. The only way to pick a port afterwards is to restart. Instead, the first such command should ask for the port itself, once, and open it at the speed the fast-baud box shows. It should then go on and send its command. If that port does not open, the user should be told, and the next command should ask again. Ticking the speed box while no port is chosen should not give an error.

Today `askForPortAndStart` loops on the "SERI PORT NO" input. On Cancel it clears `port` and breaks, and nothing asks again later. Each command then reaches the link with no device and comes back with a "No serial port is open…" message. `changeSpeed` reopens `port` at 115200 or 9600 and passes any failure to `reportOpenFailure`, so with no port even the baud checkbox produces a complaint. The configuration button emits `configRequested` straight away, and the configuration window reads its first page when it appears, so it also runs into the missing port.

I'll add a guard, `askForPortIfNone`, that every PLC-facing handler calls first. If `services.link.settings().device` is not empty, it returns true. Otherwise it shows one prompt that starts with "SERI PORT NO\n\nThis command needs the serial port." and lists the ports it finds, then opens the answer at `baud()`. It returns false on cancel or failure, and the command then sends nothing. I'm not reusing the start-up loop, which keeps asking until it gets a port that opens or the user cancels. At a button press one question is enough, and a failure is remembered only as "ask next time". I'm also not keeping the per-exchange message: that only describes the problem and never lets the user fix it. Testing the link's own device, rather than `port`, keeps the check tied to what actually opened.

For this to hold, a port that was tried at start-up and failed must not linger as chosen. So on Cancel I also call `services.link.open` with the cleared port at 9600, which probably leaves the link with an empty device. A failure inside the guard likewise forgets the port. `reportOpenFailure` gets an optional `then` sentence, "The next command that talks to the PLC asks again.", added after the reason or after the "No port number was given…" text. The start-up path passes nothing, because there the prompt comes straight back. `baud()` holds the checkbox-to-speed rule, so the guard and `changeSpeed` agree. `changeSpeed` stays quiet when the error is `OpenError::NoPortGiven`: the chosen speed simply waits for the next prompt. The configuration button gets the guard too, so its window is only created once a port exists.

Edge cases. An empty answer has to be explained like an empty start-up answer, with the follow-up sentence added. After cancelling at the command prompt, no byte should go out and no message should appear. MONITOR must keep its label, and no configuration window should exist. Once a port opens at a command, later commands must not prompt again. I still need to check each handler for Command1–7 and Command10 and make sure the guard comes before anything that touches the wire or flips button state.

The old test that expected the "No serial port is open" message goes. One test loops over every command after a start-up cancel. For each it expects exactly two prompts, the second starting with the new wording, plus an empty wire, no messages, MONITOR unchanged and no configuration window. A second test ticks Check3 with no port and expects no message. It then answers /dev/ttyUSB0 at Command3 and expects that device at 115200 with Command3's frame on the wire. Command4 afterwards adds its frame without a third prompt.

A third test makes opening fail. It fails one port at start-up and cancels, fails another at a command, then gives an empty answer. It expects the three messages in order, with the follow-up sentence only on the command-time ones, and an empty wire. Once opening works again, the next command asks a fifth time and sends its frame.